The sources have been reorganised: the model code now sits under core/, the screens under gui/, and there is a new cli folder for the command-line tool, which must stay free of screens. The include-direction test still reads the old flat folder names. It no longer checks the layering at all, and its build-file assertions look for paths that no longer exist. Bring the test in line with the new layout so that it again catches a model folder reaching into the screens, a lower layer reaching into a higher one, or the command-line tool pulling in GUI code.

Today the test names each folder by the first path segment of a file: `file.section('/', 0, 0)` for the including file, and the same on the quoted include for the target. `kAllowed` maps the flat names platform, invoice, words, registers, document, print, exports, app, install and medium to the folders each may include. A violation counts only when the target is a known folder and the includer's list lacks it. After the move, every model file starts with "core" and every screen with "gui". The first segment now collapses everything into two names that are not keys of `kAllowed`, so the `contains(target)` guard skips nearly every include and the test passes without checking anything. The layering rule has silently gone dead.

The fix is to identify a folder by two segments when the path is under core/ or gui/, and by one segment otherwise, so that app, install, medium and cli keep their short names. I'll put this in a small helper, `folderOf`, and use it for both the includer and the include target, so the two sides are always named the same way. I could instead strip the core/ or gui/ prefix and keep the old keys. That would merge core/invoice and gui/invoice into one folder, and the test would lose the very distinction the reorganisation exists for, which is that the core side never sees the gui side.

The table then has to be rewritten for the new tree. The core chain follows the old order: platform, invoice, words, registers, document, then core/record and core/exports. The record of issued documents now lives in core/record, and the new ledger code in core/exports includes it. Each gui folder may include its own core counterpart, the gui folders below it, and the core folders below those. gui/print sits above core/record, and gui/program sits at the top above core/exports. Setting "app" to the same set as gui/program keeps it the composition root. "install" gets both platform layers. "cli" gets every core folder plus itself and no gui folder at all, which is the rule the command-line tool needs, since its backup and export commands include only core headers. "medium" stays empty.

Edge cases. An include such as a generated ui_ header has no slash, so `folderOf` returns the file name; that is not a key and is skipped, as before. A bare "core" path would return "core" through `section('/', 0, 1)`, which is harmless. A file whose folder is missing from the table still gets an empty list from the const `operator[]`, so any project include from it is flagged, the same strictness as now.

Other parts must follow. The comments on `Sources` should show the new unit names. The two guard assertions in the model-library test need to expect "core/document/Document" among the model units and "gui/document/DocumentPage" among the screens. If those paths are wrong, `sources()` has not read the build files, and the test should fail loudly rather than pass over an empty set. Whether `sources()` itself copes with build files now one level deeper still needs a look.

The self-check test should pin the new names. "core/registers" must not be allowed to include "core/document". I would also like it to show that a core folder cannot include a gui folder and that cli cannot include gui, though the existing check on registers and document is the minimum. The `ASSERT_GT(files.size(), 100)` floor still guards against an empty scan after the move.